A scheduled download to the distribution location that finds no Verzije.txt there copies every archive at once. An unmounted share looks exactly like that, so an unattended run can fill the local disk under the mount point. Several other stops of a scheduled run leave nothing in the log, so nobody learns why it quit. On a full disk, an outdated archive is deleted before its replacement arrives, and the location's lists can be left broken. Unattended runs should stop and log instead of doing a first full copy. Every stop should be logged, and whatever is already at the location should stay whole until its replacement has fully arrived.

Today the unattended branch of `UčitajStaruListu` treats a missing old list as a first run. It logs "Automatsko preuzimanje kopira sve datoteke." and sets `kopirajSve`, so the existing test expects four `.7z` fetches with no question asked. That is the risky case: a share that is not mounted gives an empty directory, and a full copy lands on the local disk. I want the scheduled run to refuse instead. It logs that the first full copy has to be started by hand and that the automatic download stops. The interactive path keeps its question. The test then proves a later attended run still copies all four archives and totals 40 bytes.

The check should come early, in `ProvjereIKontrolneDatoteke`, right after the location directory is confirmed. That way nothing is created under `Update` and no lock is taken on a share that may be absent. I still reach the same refusal from `UčitajStaruListu` for safety. Both places should share one function, so the log text is identical wherever the stop happens.

Several stops call `Pokaži`, which does nothing when nobody is watching, so they vanish silently. These are the missing location directory and the "Ne postoji direktorija … ili niste spojeni" check. I'll add a small helper that logs with the prefix only when the run is not interactive, so attended runs don't log twice. A table-driven test should run each stop unattended: no location entered, a location that does not exist, no list, the `Verzije.txt` or `VerzijeU.txt` fetch failing, and a malformed row in the published list. For each it pins the exact log line, checks that no archive is fetched, and checks that no question is asked. The fixture gets a `poDohvatu` callback after each copy so later tests can act mid-run.

The second problem is ordering on replace. The current test asserts that when the fetch of `MorvIzmjBaza21.7z` fails, the old file is already gone. I want the opposite: the old archive survives with its 10 'a' bytes until the new one has fully arrived. That probably means writing to a temporary name (`NastavakPrivremene`) and swapping only on success. It leaves a new edge case: a run cut short leaves temporaries behind. Those should be cleaned from both `L` and `W`, but only after the lock is held. Otherwise another computer's run in progress would lose its half-written files.

The lists need the same care. If the disk fills while the final `Verzije.txt` or `VerzijeU.txt` copy runs, the previous copies must remain byte for byte. The log should say "Greška u kopiranju <ime> " followed by the system's ENOSPC description. The copy code that swaps the lists probably needs the same temp-then-replace treatment, and that still needs a look.

For the test I'll use `MaliDisk`, a small mounted filesystem, and skip when it cannot be mounted. First, a leftover temporary of `Knjige21.7z` disappears after a successful run. Then a newer program whose `.7z` fills the disk via `poDohvatu`, plus a large `VerzijeU.txt`, must leave both lists unchanged. Finally, over the real `HttpPreuzimanje` against `TestServer` with its test CA, an archive bigger than the free space must fail: `DownloadNaLokaciju` returns false and the old `Knjige21.7z` and `Verzije.txt` stay intact. That covers a streamed transfer, not just a local copy.